Exporting a volume turns its programs only into SoundFont 2 banks. Users who work in samplers that read SFZ or Decent Sampler presets need to convert each program by hand. The Preferences dialog should let users choose which formats programs are exported as: SoundFont bank, SFZ preset, Decent Sampler preset, or any combination. The bank stays the default. Each choice needs a readable label and an accessible name and description.

This file holds the string table that maps resource IDs to English text, including the accessible-name entries. Each accessible entry has the form "name\ndescription". The Preferences dialog is gaining one checkbox per export format, built as the bank box followed by one box per preset writer. It also needs a heading, so I need new IDs and their texts. I am placing the heading and the three format labels next to the double-click and export strings, where the dialog's other labels live. I am placing the three accessible descriptions after the OK and Cancel entries. This matches how the existing dialog controls are described, and I am not introducing a separate lookup.

The labels name the file extension so users can tell the formats apart. The SFZ and Decent Sampler descriptions say the preset is written beside its WAV files, because those presets point at the exported samples and are not self-contained like an .sf2. The IDS_ constants must also be declared wherever the other IDs are, and that still needs a look. The preferences tests probably only check the checkbox states and the stored "Preset_formats" value, such as "sf2,dspreset". A test that every ID resolves to non-empty text, if one exists, should cover the new IDs.